Baud detection always works through every speed in the same fixed order, even when the printer on this port was just heard at a known speed. A printer keeps its speed, so detection should try that speed first and save time. Callers also need to know what kind of failure the last port error was (absent, busy, not permitted), not just its text.

Today PubAutodetectBaudRateLightType builds its order from prnproto::kDetectionOrder, reverses it when flow is non-zero, and tries each speed. It knows nothing about where the printer was last heard. Since a printer keeps the speed the last transfer set, I want a way to name that speed so it goes first. I'll store it in a member, m_preferredBaud, defaulting to 0 for none, with an inline setter. In the detection code I'll find it in the order and rotate it to the front. Rotating, rather than inserting, keeps the rest of the order as it was and avoids trying the same speed twice. A value that is not in the order, including 0, should leave the order unchanged.

For the failure kind, m_port already tracks the last error, so an accessor LastErrorKind that returns m_port.LastError() is enough next to LastErrorText. Tests should check several things: the preferred speed is tried first in both flow directions, the remaining order stays the same, and an unknown speed changes nothing.